The simulated camera always rejects a second opening while one is already held. That holds even when the camera is configured with the fault where it ignores the exclusive-access flag. To test clients against such a camera, several openings, from this process or another one, should all succeed and all be able to transfer at once.

Today the camera tracks one `openSession_` and one `liveSession_`. `open` returns GC_ERR_RESOURCE_IN_USE whenever `openSession_` is non-zero. It returns GC_ERR_ACCESS_DENIED when the process lock cannot be acquired. `transfer` and `portInfo` accept only the single `liveSession_`. So the `exclusiveIgnored` fault cannot model anything, because a second handle is never created. Adding a second scalar would not scale. I will replace both fields with sets of session ids. Open sessions hold the camera until closed. Live sessions may transfer, and `reset` clears all of them.

In `open`, when the fault is set, the in-use check and the process-lock failure are both bypassed. `close` erases the session from both sets and releases the process lock only once the last open session is gone. This matters because several sessions share one lock. `snapshot` tests for emptiness instead of zero. One edge case: `readOnly_` stays a single flag, so the most recent opening's flags apply to all sessions. That probably needs a look. Tests should pin down several things. Two concurrent opens both transfer when the fault is set. A second open is refused when it is not. Closing one of two sessions keeps the camera held. A reset cuts off every session.